When a list box of choices is scrolled away from its selected row and the user then clicks a row, the click moves the focus to the list, the dialog refreshes, and the list is filled again. After that refill the list jumps back to show the selected row. The click then lands on whatever row is now under the pointer, not the one the user aimed at. A refill that leaves the same row selected should keep the list scrolled where the user left it, so clicks pick the intended row.

In `fill_list` the list box's top index is already read before the values are reloaded, but only `fill_settings` receives it. For plain choice lists, `fill_choices` clears and refills the rows, then selects the current one through the variant's select message. Probably that selection scrolls the chosen row into view, or the refill itself resets the scroll. Either way the position the user scrolled to is lost. Because the focus change from the user's click triggers the refresh, the rows shift under the pointer between press and release.

I'll pass `fill_choices` both the old top index and the old selection, reading the selection with `LB_GETCURSEL` next to the existing `LB_GETTOPINDEX` read and bundling the two values. After the refill and reselection, I restore the top index with `LB_SETTOPINDEX`, but only when the list is a list box, the earlier selection was a real row (not -1), and the list's current row, read through `v.current`, equals it. Restoring the top index unconditionally, as `fill_settings` receives it, would be wrong here. If the refill legitimately chose a different row, the new selection should stay in view and not be scrolled off again. Combo variants have no top index to keep, so for them the selection is recorded as -1 and they are left alone. If the number of rows changes, the old top index may not fit the new list. I let the list box clamp it, though that probably still needs a check.

A test should scroll a list box so its selected row is off-screen, force a refill with the same choice, and expect the top index to be unchanged. A refill that changes the choice should show the new row. A list with no selection and a combo box should behave as before.